Two test suites each carry their own code for reading `diff -rq` output into per-file verdicts ("differ", "left", "right", or silence for identical files). One is the Windows app test that checks the outline against diff. The other is the engine's compare test. The two parsers have drifted apart. One matches paths by string prefix. The other uses filesystem relative paths and walks directories on disk. A fix in one never reaches the other. Both suites should read diff's answer the same way, so that they judge agreement by a single rule that is kept in one place.

Today the Win32 DiffAgreement test has a local diff_verdicts. It splits the captured output into lines. A line starting "Files <left>/" takes the text up to " and " as a differing file. An "Only in <dir>: <name>" line is joined back into a path and attributed to the left or right root by string prefix. That path then marks every entry of the known file set at or below it. Any other line is reported with ADD_FAILURE. The engine test parses the same format differently, reading lines with fgets, using fs::relative, and walking the directory for "Only in" entries. Neither parser depends on anything specific to its own suite, so the duplication only adds the risk of the two disagreeing.

I will move the string-based version into a shared test-support header under test_support and have both callers use it. The string version is the right one to keep. It takes the whole output as a string plus the two roots and the set of relative names, and it never touches the disk. The Win32 test needs that, because it reads diff's output from a file written by a Linux diff and passes roots through unix_path. The engine side will have to change to fit. It will read the whole pipe with fread into a string and build the file set from files_below on both roots. The local starts_with stays in this file because other code here probably still uses it.

There are edge cases. A final line without a trailing newline must still parse. An "Only in" entry naming a directory must cover the nested names, and the "/" in the prefix test keeps a sibling that only shares a name prefix from being caught. Unknown lines should still fail the test. The existing expectations here, that held_same.txt is absent and held_differs.txt is "differ", should keep holding. The engine comparisons should also give the same verdicts as before.